The date column on the third action plan page is a plain text box limited to ten characters. Users can type anything there, such as "soon", "30/02/2026" or a year-first date, and it is stored as typed. The review dates then come out inconsistent or meaningless. The grid should be able to mark cells as dates. Such a cell accepts a day/month/year entry within a given range and stores it uniformly as dd/MM/yyyy. An empty entry should clear the cell, and any other entry should be refused, leaving the cell's text and change events untouched.

Today the grid's delegate creates an editor only for combo-box and edit cells. setModelData copies the editor text straight into the model with setData. applyFormat makes a cell editable only when it is an unlocked Edit or ComboBox cell. The action plan page works around this by giving the date column an edit entry with a ten-character limit. Nothing checks that the text is a date, so any string goes in.

I want a real date cell type, not a validator bolted onto one page. The grid already keys editor creation, flags and commit behaviour off GridCellFormat.type. So I add a Date type carrying a dateMin and dateMax in the format, and a setDateCell that shapes a block the way setEditCell does. The delegate builds a frameless QLineEdit with a max length of 10. Before committing, setModelData reads the item's format and runs a static acceptDate. That function trims the text and accepts an empty result as blanking the cell. It parses with the pattern "d/M/yyyy", rejects invalid dates and dates outside whichever bounds are valid, and rewrites the accepted text as "dd/MM/yyyy". On refusal I simply return before setData. The cell keeps its old text and, as far as I expect, no Change is raised, since only edits that reach the model count. A QDateEdit would force a widget and format that fight with SetText placing arbitrary text, so I keep the cell textual. applyFormat must also add Date to the editable types, and the page drops its length constant in favour of setDateCell with 1990-01-01 to 2100-12-31.

Tests should cover the range endpoints and padding of "1/2/1990". They should show that out-of-range, impossible and year-first entries are refused, and that only accepted entries raise Change. Program-placed text should survive a refused edit, and the page test should check the type, bounds and unlocked state.